Our end-to-end tests for treld can only drive the device by hand. Each test replies to every command itself, installs treld, writes sts.cfg and starts the process with its own boilerplate. The serial-line test even keeps a private table of healthy device replies. That is fine for one test, but the coming fault and attack scenarios need more. The device has to answer on its own while the test watches. We need to count the poll commands that arrive in a time window, inject bad or missing replies, and give the monitor a TCP port that is free. These helpers should live in the shared e2e support code.

Today the e2e support code offers a ProgramDir to install and configure a build, a Process to run it, and a DeviceLine that reads the monitor's commands off a pseudo-terminal and sends text back. Everything above that sits in each test. The serial-line test has its own `answer` function mapping SRV, OPL, SAS, FIR, CLK and DAT to fixed replies, with "#000\r" for anything else. Its `startMonitor` installs treld, writes sts.cfg, and starts the process with QT_QPA_PLATFORM=offscreen and TRELD_COM1 pointing at the line's monitor end. That test answers inline in its loop, which works because it wants to check ordering and CRs exactly. Fault and attack tests instead need the device to keep answering in the background for a long run. The test thread then makes assertions after the fact.

I'll move the healthy reply table into the support code as `typicalReply`, using the same strings, and make the serial-line test call it. `startMonitor` becomes a free function returning a unique_ptr<Process>, so the fixture swaps its optional for a pointer. On top of those I'll add `DevicePlayer`. It owns a thread that polls `nextCommand` with a 50 ms timeout, records every command under a mutex, and sends whatever the Reply callback returns, sending nothing when the text is empty. An empty reply is how a test simulates a silent device. The Reply defaults to `typicalReply`, so the common case needs no arguments. The short poll timeout is there so the destructor's atomic stop flag gets seen quickly and `join` doesn't hang. The thread member is declared last so it starts after the mutex, vector and flag exist. Copying is deleted because the thread captures `this`.

For the assertions, `pollCommandsBetween` counts commands in [from, to) whose text is one of the seven cycle commands. That lets a test ask whether polling kept its rate across a fault window without counting stray traffic. `commands()` returns a snapshot copy so callers never hold the lock. `normalOrLong` picks a longer duration when TRELD_E2E_LONG is set, so CI stays quick but soak runs stay possible.

`freeTcpPort` needs care. The port is stored in a signed 16-bit setting, so it has to stay below 32768. That also keeps it away from the ephemeral range. I'll probe by binding a fresh socket on INADDR_ANY, starting from a random point in 10000 to 29999 so parallel test processes rarely collide. I scan up to 2000 ports and throw if none binds. There is still a race between the probe closing and treld binding, but the random start makes it unlikely. A deterministic start would make parallel shards fight over the same port.

The existing serial-line test should pass unchanged, since it now uses `typicalReply` and the shared launcher. That is the first check that the move kept behaviour. New tests built on `DevicePlayer` should check two things: that a healthy device sees a steady count of cycle commands per window, and that a callback returning empty text for one command produces the expected timeout behaviour.